When a report build fails, the engine itself pops up an error box from inside PrepareReport, and again from the nested-build refusal. Library callers and headless code get windows they never asked for. The engine should only record why a build failed. The caller, for example the preview's ShowReport, should tell the user once, and no preview window should open when there are no pages.

Right now TvlReport::PrepareReport calls messageBox whenever the outcome failed, and then clears EMFPages. refuseNestedBuild also shows its own box. That means any failed build, even one started from a running build's events, shows UI from deep inside the engine. The fix I want is to keep the outcome recording in place and move the showing into a separate ShowBuildFailure. It returns false when nothing failed. Callers decide whether to call it. ShowReport and rebuildOnNewPrinter call it right after PrepareReport. I'm keeping that apart from LastOutcome so that headless users and tests can just read the message. At the same time, the report's Preview member goes away. The target pane travels in the options passed to ShowReport and ShowPreparedReport, so the form and the demo stop wiring report.Preview.

The nested-build test now has to expect no messages during the build and exactly one after the caller asks for it. It should also keep checking that the refused report has zero pages. The new preview test builds a memo that refers to "[NoSuchThing]" and calls ShowReport. It checks that ShowReport returns false, that exactly one message mentions NoSuchThing, and that EMFPages is empty, which means no window opens.